Every benchmark source carries its own copy of a small file-reading routine. Some read through istreambuf_iterator and some through an ostringstream. The copies drift apart and clutter each benchmark. All benchmarks should load their input files one shared way, so reading behaves the same everywhere and there is one place to change it.

In this file the GIF benchmark fills its static qb::TBytes input by opening QB_BENCH_GIF with an ifstream and building the bytes directly from istreambuf_iterator. The other benchmarks do the same job through local ReadFile helpers, and the HTML loader streams rdbuf into an ostringstream inline. I am moving them all onto a single ReadBenchFile(path) in a shared bench_files.h header that returns a std::string. The GIF input then copies that string's bytes into TBytes. This costs one extra copy, but it happens once inside a static initializer, outside any timed loop, so it doesn't matter.

The callers treat an empty string as "missing file" and skip. The shared helper probably has to keep returning empty for a file that cannot be opened, and I should check that it does. Here the fstream and iterator includes become unnecessary. Elsewhere, includes that other code still uses, such as fstream in the template benchmark, stay. A useful check is that the GIF benchmark still decodes the same number of bytes as before.